Exporting statics reads the index and data files exactly as they sit on disk. When the client also has patches for those statics, the export ignores them and writes stale items. Users want the export to be able to see the statics with their patches applied, when asked, without the files on disk being rewritten. Damaged-file checks and end-of-file error messages should keep naming the real file.

Today the statics readers (StaticIndexBands, BlockRecords, WalkStatics, CheckStaticsFiles and the tile survey's readWhole) all take a BinaryFile. They Seek and Read it and report errors with FullPath(). To feed them patched bytes, I am moving them onto the ByteSource interface, which already offers Length and ReadAt. I could instead write a patched copy to a temporary file, but that means writing, and it drops the existing MemorySource/BinaryFileSource split. ByteSource has no way to name the file for messages, so I am giving it a virtual Path() that defaults to empty. BinaryFileSource overrides it with FullPath(), so the EndOfFile messages stay as they are.

Patches mostly grow a file, with new records added past its end. So I want a source that shows a base's first baseLength bytes followed by a borrowed appended buffer, and whose Path() forwards to the base. Its ReadAt has edge cases a test should pin down. A read can straddle the boundary. A read can start past the base. A short read from the base must return early and not fill bytes from the appended part. A read past the total length returns fewer bytes or zero. The patched statics source is probably built from this, and still needs writing.